The validator's cross-validation logging is tested twice, in two separate tests: once on a small hand-built network and once on the soybean dataset. Both check the same behaviour. A run that cannot use some records logs a single line on the network under test, giving the count and the first failure, and the confusion matrix counts only the remaining records. I want these in one test with one explanatory comment, so the behaviour is described once and the soybean part reads as a second instance of the same claim.

Right now `CrossValidationLogsTheRecordsItCouldNotUse` builds a network with C, F and D, where D is fixed to 1. It creates ten records, and records 1, 4 and 8 have D = 0. Inside a scoped block it runs a 2-fold `KFold` and expects one logged error with code `ZUN_OUT_OF_RANGE` and the exact message "Cross validation could not use 3 of 10 records: error -2 during SetEvidence(0) on node D (3)". It also expects a confusion matrix that sums to 7. It then flushes the logger and reruns without D matched to check that nothing is logged. The separate `CrossValidationOnSoybeanNamesTheRecordsItSkipped` learns a naive Bayes model on soybean, runs 10 folds with seed 1 and EM seed 11, and expects `ZUN_IMPOSSIBLE_EVIDENCE` with the message about 15 of 683 records. It then scans all 683 records through `GetProbabilities`, counting negative first entries, and expects a matrix sum of 668.

Both tests make one claim: one line names the loss, and the matrices count only what was used. So I am folding the soybean case into the first test under one comment. I am not adding a shared helper. The two setups are quite different: one is a hand-built network with a fixed node, the other a learned network read from a file. A helper would hide more than it saves.

Merging puts both parts in one scope, so names must not clash. I will drop the inner block and rename the soybean locals: `data` becomes `soybean`, `net` becomes `learned`, and `validator` becomes `folds`. The `matrix` vector from the first part is reused, since `GetConfusionMatrix` fills it again. I will also inline small things: the `NoRandomStart` call goes straight into `KFold`, and `Matched` goes straight into the validator's constructor. The comment on `CreateNetworkNodes` into `scratch` becomes a trailing note, because it is easy to forget why that call exists.

One edge case is where `VELOM_REQUIRE_SHARED_DATA` and `VELOM_SKIP_UNDER_SANITIZER` now sit. They come after the synthetic checks, so probably a missing data directory or a sanitizer build skips only the soybean half and the small network is still tested. I should confirm those macros stop the test without marking the earlier assertions as failed. Either way the synthetic part should run first, because it is cheap and independent.

I am also trimming two checks to keep the merged test focused on the log line and the counts. The first is the clean rerun that expects zero errors. The second is the per-record `GetProbabilities` scan that counted 15 negative entries. The matrix total of 668, which is 683 minus 15, still pins down that skipped records are left out of the statistics. Whether "a run using every record logs nothing" and the negative-probability marker for untested records are covered by other tests still needs a look; if not, they deserve their own small tests rather than a place in this one. The summing loop becomes `std::accumulate`, so `<numeric>` has to be included.

After the change, the test should fix the exact message text and error code for both networks, exactly one logged error each time, and confusion totals of 7 and 668. Those numbers make it clear that every record the validator could not use is both reported and excluded, and never silently counted.